When "user_data\rpl4" or "user_data" is a symbolic link, loading a replay still opens the chooser in that folder and reads what is chosen there as the user's own replay. It should warn instead, as start-up does. Replays found elsewhere should still load.

Right now ChooseReplayToLoad always passes the fixed "user_data\\rpl4" to OpenFileDialog as the starting folder, and LoadReplayRequest also hard-codes that folder in its request. The start-up check in WarnOfLinkedUserFolder logs and shows a box for the first linked user folder, but the replay request never looks at links. A linked replay folder can therefore lead to files that belong to someone else. I'll give ChooseReplayToLoad a szFolder parameter and have the dialog wrapper pass request.folder through. The parameter defaults to the old folder, so other callers are probably unaffected, but that still needs a look.

The request side decides the folder. When the replay folder is linked, it passes "" so the dialog starts in the game folder. If the chosen path still resolves into the replay folder, it tells the user through a TellLinkedUserFolder taken out of the start-up warning. That way the log line and box text stay identical. I compare full paths because the user can type relative or ".." forms. A test should pin down three things: a linked folder is not the starting folder, a pick inside it gives the box and no load, and a pick outside it loads normally.